Creating a catalog from the schema scripts has rough edges. It takes a bare folder, while everything else names the server the way a connection string does: an absolute path, or "file:" and one. Catalog and login names are not checked. When the server already exists, the login is written again instead of being checked against the password the caller gives. A failing script surfaces the database's bare error, so nothing says which script broke. Creation should accept the data source, refuse unusable names early, leave existing logins alone, and report failures by script name.

Today createCatalogFromSchema takes a folder and builds the catalog path from it. It refuses only when that file already exists. It then calls EmbeddedServer::createLogin every time, creates the catalog, and runs embedded.sql directly through SQLite, plus demo.sql through an ado Connection when asked. Any vb::Error from either script is passed on as it is. The half-made catalog and its -wal and -shm files are deleted before the error is rethrown. The error text therefore never says whether the schema or the demo data failed.

The main shift is taking a dataSource instead of a folder. The first step is a checkNames pass that runs before anything touches the disk. EmbeddedServer::isEmbeddedSource must accept the source, and otherwise I throw a message asking for the absolute path of the server folder. The catalog must not be blank after trimming, must not start with a dot, and must contain neither '/' nor '\\'. That keeps the name from pointing outside the folder or at a hidden file. A blank login is refused too. Only after these checks do I call EmbeddedServer::folderOf to get the folder and derive the path as before.

For logins, recreating them on every call is wrong for an existing server, whose logins should stay as they are. I'll decide by whether master.db exists in the folder. If it doesn't, the server is new and createLogin runs as before, with the caller's HashStrength. If it does, EmbeddedServer::verifyLogin has to accept the login and password, or I throw a message naming the folder and the user. I considered updating the password in place, but the header promises that logins are never replaced, and demo.sql later connects with that same login anyway. Checking it up front fails before a catalog file exists, so there is nothing to clean up.

For error messages, I'll wrap both scripts' failures with one helper that keeps the script name ahead of the underlying description. In runDemo the rollback still happens first, and then the wrapped error is thrown. In runSchema, BEGIN, the script and COMMIT go inside the try. I read the script text before opening the database and outside the try. A missing script file then reports its own error rather than being disguised as a script failure. The outer handler in createCatalogFromSchema still catches vb::Error and rethrows, so the wrapped error reaches the caller. The deletion of the catalog and its -wal and -shm files moves into a small removeCatalog helper. runDemo already builds an ado::ConnectionString, so I'll include its header here explicitly rather than rely on it arriving indirectly.

Outside this file, the header comment has to describe the new parameter and every refusal. Every caller of createCatalogFromSchema passing a plain folder needs a look; an absolute path should probably still pass isEmbeddedSource. The comment on the embedded procedures is being reworded alongside, and it is worth confirming that it matches their actual return codes.

Tests should cover several cases. A non-local data source is refused. Catalog names that are empty, start with a dot, or contain either slash are refused, and so is a whitespace-only login, with no file created in any of these cases. A second catalog on an existing server succeeds with the right password. With a wrong password it is refused, no catalog file appears, and the stored login still accepts the original password. A broken script produces a message naming embedded.sql or demo.sql and leaves no catalog, -wal or -shm file behind.